At start-up the main window holds the program inside a wait loop for the splash's five seconds, and only then shows itself. During that wait, closing the splash with the desktop's close does not end the program: the main window appears anyway once the time is up. Please make the splash's five seconds a plain wait that the program's own event loop runs through. If the splash is closed before the window shows, the program should end cleanly. Closing the main window at any moment should stop everything still in progress, and the program should end with it.

Today Form_Load stops the clock, sets up the face and draws the dial, then calls AttendiSplash. That function reads the moment the splash began, falling back to now if there is no splash. It then loops, calling platform().events->pause(10), until platform().clock->elapsedSeconds() has moved five seconds past that moment. After the loop it unloads the splash, and Form_Load carries on to maximize the window, start the clock, draw the first tick and the frames, call processEvents and start the voice's engine. The whole wait is a nested event pump inside a function that has not returned. Anything the splash's close button triggers runs inside that pump, and no path out of the loop ends start-up. So the window shows regardless.

I am turning the wait into a single-shot timer. AttendiSplash works out what is left of the five seconds: five minus the time since the splash began, clamped between 0 and 5 and rounded up to whole milliseconds. It starts tmrSplash with that value and returns, so Form_Load returns too. Everything that came after the loop moves into MostraFinestra, which runs when the timer fires. MostraFinestra unloads the splash first, then shows and starts the window as before, but without the processEvents call. I keep the monotonic clock as the base, so a start near midnight or a change to the system clock still waits the full time. If there is no splash, the start is now and the wait is the whole five seconds. If building the window took longer than five seconds, the clamp gives zero and the window shows on the next pass of the loop. I could keep the loop and have it check a "closed" flag, which the code almost invites. But that keeps the re-entrancy and still fights the window manager, so a real timer is cleaner.

To end the program from the splash, I connect the splash's chiusa signal to the main window's close. The connection is queued, so the close runs after the splash's own handler has returned rather than tearing things down under it. Form_Unload then has to make sure nothing fires later. It stops tmrSplash, so MostraFinestra never runs after a close. It also stops the clock through the state object, closes the map's opening, stops a prompt being typed in picTest and closes the exercises. Finally it calls QCoreApplication::quit, because a window that was never shown may not end the program on its own. If no event loop is running yet, that call does nothing, which is fine.

At the same time the clock's timer and sound switch have moved into StatoOrologio. So the window calls m_stato->Ferma, Avvia and tmrClock_Timer, and ImpostaSuoniAttivi replaces the SuoniAttivi member. cmdEsci_Click and Form_Unload change the same way. The explicit processEvents before unblocking the update can probably go: MostraFinestra now runs from the event loop itself, and it would only add another nested pump. I should still check that the frames and the read-out paint correctly without it.

The header changes with this. AttendiSplash and BloccaAggiornamento leave the public section, and tmrSplash replaces tmrClock in CreaControlli as a single-shot timer. The splash class has to offer the chiusa signal, and that still needs checking.

Tests should pin down several things. The timer's interval should fall in the 0 to 5000 ms range and shrink by the time already spent since the splash began. Closing the splash before the timer fires should end the program without ever showing the main window or starting the clock. Closing the main window during the wait should stop tmrSplash, and a second Form_Unload should do nothing because of m_scaricato. Once the wait ends normally, the window should be maximized with the clock running and the first tick already drawn.